Stopping a port relay is slower than it should be, and it can still lose the last bytes a program wrote to the emulated serial port just before it exited. With draining on, shutdown can stall for a noticeable time while it waits for the port to go quiet, and then waits again for the relay thread to notice it should stop. Stopping should be prompt. With draining on, everything written to the port before the stop should still reach the remote device's inbox. This matters for short-lived programs whose final output is exactly what users care about.

Today relayLoop polls the pty master with a 20 ms timeout, appends whatever it reads to the inbox and checks the stop flag between iterations. When stopRelay is asked to drain, it first loops up to 200 times, sleeping 5 ms each round and asking FIONREAD through pendingBytes, until it sees three quiet readings in a row. Only then does it set the stop flag and join the thread, which can still be sitting in its 20 ms poll. So a draining stop costs at least three sleeps and can stretch to about a second plus one poll interval, and even a non-draining stop waits out the poll.

The loss comes from the order of operations. The quiet check runs while the relay thread is still the one reading, so "quiet" only says the thread kept up at that instant. Bytes that land after the last read but before the thread sees the flag are never read, because once the thread exits the master is closed with data still pending. On top of that, I am not sure FIONREAD on a pty master reliably counts what the tty layer is still passing along, so the check can probably report zero too early.

I want to reverse the order: stop the thread first, then drain on the calling side, where nothing else is reading the master. To make the stop prompt I give each relay an eventfd, created nonblocking and close-on-exec in startRelay right after the ends are made raw. relayLoop polls it alongside the master and breaks as soon as it is readable. stopRelay sets the flag, writes to the eventfd and joins. If that write fails, the flag is still seen within one poll interval, so the failure can be ignored. After the join, a drain helper reads the master in a loop and appends to the inbox, polling with a short 2 ms grace each time and returning on timeout, a missing POLLIN, or a read that returns zero or less. That replaces the sleep-and-count loop with reads that stop once the data stops. pendingBytes goes away, and the ioctl header gives way to the eventfd one.

Edge cases I need to cover: if eventfd creation fails, startRelay has to close both pty ends and return nullptr instead of starting a thread that cannot be woken. stopRelay must close the eventfd along with the other descriptors. When the wake fd and the master are both readable, the loop breaks without reading, which is fine because the drain that follows picks up those bytes. A non-draining stop skips the drain entirely and just closes the descriptors. Callers that handle a null relay from startRelay probably already exist, but that still needs a look.

A test should write a burst to the slave path and immediately stop with drain on, then check that the inbox holds every byte. A second test should check that a stop without drain returns promptly, well under the old poll and settle delays, and that repeated start and stop cycles leave no descriptors open.